The widgets' INI file wrapper still goes through the skin module's private-profile INI class, so generic widget code depends on skin internals. It should use the platform Win32 INI store directly, keeping the same path, store and read behaviour.

Today CIniFile keeps a skin::PrivateProfileIni and gets its path back from that object. Read calls skin::ToWide(file_.path()) each time before it calls GetPrivateProfileStringW. The platform layer already has win32::Win32IniStore, which is an IniStore built from a u16string path and which exposes Path() as a wide string. I can switch the member to that type. Read can then borrow file_.Path() by const reference and skip the conversion. The other option is for path() to return something from the store. But Path() is wide, while path() must keep returning a const std::u16string&. So I keep a separate path_ member, set it in SetPath, and rebuild the store from it.

The store's default member initializer stays u"" and path_ starts empty, so an unset CIniFile reads from an empty path, as before. The tests that built skin::PrivateProfileIni move to win32::Win32IniStore. Callers that used ListSectionKeys now include ini_section_keys.h, which is probably where it lives now. Tests should check that path() returns exactly what SetPath was given. They should also check that Read still returns nothing for missing or empty values.